On x86-64 the voice loops come in only two builds today: one for any processor and one for AVX-512. Most processors that have AVX but lack AVX-512 therefore run the generic loops. We want a third build for AVX processors, each processor using the fastest build it supports. Every build the processor can run must be tested for bit-identical output and benchmarked against the others.

At present voiceRuns() picks between anyProcessor and wideRegisters through fastest(). Tests and benchmarks can only pick through a two-value VoiceRunsChoice, kFastest or kAnyProcessor. Once a build compiled with target("avx,...") sits between those two, that two-way switch stops fitting. A third enum value would not fit either, because which builds exist depends on the processor. So I'll build a list, fastest first, of the builds the CPU supports, always ending with anyProcessor. voiceRunsBuilds() returns how many there are, and chooseVoiceRuns(int32_t) selects one by index and returns its name. An index out of range falls back to build 0, and voiceRuns() still defaults to build 0. The new build keeps prefer-vector-width=128, and none of these target sets enables FMA, so the operation order and the bits should stay identical.

The callers have to change as well. The golden test loops over every build. The benchmark's third argument becomes a build index from 0 to 2 and skips with an error when the index is beyond what the CPU has. In this render test the slowest build, voiceRunsBuilds() - 1, becomes the reference. Every other build must match it, both for three voices and for a lone voice, and the failure message names the build. On a machine without AVX only one build exists, so the comparison loop runs zero times, which is acceptable. The test resets to build 0 afterwards so that later tests are unaffected.